Many instrument and plotter NMEA logs have no RMC sentences. They carry positions in GGA or GLL sentences and the date in ZDA sentences. Today such a log gives no fixes at all, and the boat is dropped with "no RMC sentences; the file has …". Those boats should get tracks. Positions should be dated from the latest ZDA, rolling over past midnight, or placed on the day nearest the race start when there is no ZDA. A log should be reported as unusable only when it has no RMC, GGA or GLL sentences, and that report should say so.

Today `readNmea` walks the log and acts only on RMC sentences. Everything else is passed over. `nmeaWithoutRmc` then explains an empty result by counting sentence types, and it returns empty as soon as any RMC line exists. So a log holding only GGA, GLL and ZDA sentences gives the reason "no RMC sentences; the file has …", even though its positions are all there. The cause is that GGA and GLL carry only a time of day. The RMC reader depends on the ddmmyy field for the date, and these sentences have nothing to take its place.

I won't add GGA and GLL to the existing RMC loop. In a log that has RMC, they would repeat the same positions, and they would have no date of their own. Instead I'll run a second pass only when the RMC pass kept nothing and no line names RMC at all. Checking `anyRmc` as well as `sink.keptNone()` matters: a log whose RMC fixes all fall outside the race also keeps nothing, and it should still be judged by its RMC. The second pass is a small stateful reader. ZDA sentences update the current day and that ZDA's clock. Each GGA or GLL is dated from the last ZDA, or the day after when its clock is more than half a day behind the ZDA's, which is the midnight rollover. Before any ZDA, I need help from the sink. A new `addNearStart` on `FixSink` picks the day that puts the time of day within half a day of the start. I also need a `keptNone()` accessor there.

The fields need care. GGA has its time in field 1 and latitude from field 2, and a quality of "0" means no fix. GLL has latitude from field 1 and time in field 5, and status "V" means no fix. Empty time or coordinate fields are passed over quietly, because receivers emit them before a fix. A ZDA with any empty date part is likewise "no date yet". Unreadable clocks and coordinates go through `passOverDamaged` so the first one is named. For a bad ZDA date, I'll name the whole span from day to year, such as "32,05,2009", which is clearer than naming one field. A receiver often sends GGA and GLL for the same epoch, so I'll drop a position whose clock equals that of the previous position read.

The clock parser is now shared, so I'll rename it `readClock`. It also gets a length check of at least six characters, so that a short field reads as damaged instead of slicing short substrings.

The reason function becomes `nmeaWithoutPositions`. It returns empty when there is any RMC, or when the counts include GGA or GLL. Otherwise it says "no RMC, GGA or GLL sentences; the file has …". The declaration and its comment in the header change with it. The loading test that used a lone GGA as the unusable log needs a different sentence, probably a GSV, with the expected message updated. Other callers of the old name probably need a look.

A reader test should cover an undated log and a dated one. In the undated log, a GGA just before the gun is kept, and a GLL of the same second is dropped. A GGA with quality 0 and a GLL with V give nothing. A GNGLL with decimals in its time is read. A time near 23:59:59 lands on the previous day. In the dated log, a ZDA late in the day is followed by positions just after midnight, which must land on the next day. A ZDA with day 32 must be counted as damage, with the exact line, byte and "32,05,2009" text. A valid later ZDA then resets the date for the next GLL.